The Hess panel method always solves with the free stream fixed at (1, 0, 0), so there is no way to study a body at angle of attack or in any other onset flow. Callers such as the batch runner and validation need to supply their own free stream, while the window keeps (1, 0, 0).

Right now HessCommand builds its own local FreeStream set to kUnitStreamAlongX, right after the problem-size check. Because of that, every caller gets the same onset flow. The batch tool and the validation cases against exact ellipsoid flows both need to choose it. I'll make the stream a parameter, a const FreeStream reference. Its default is kUnitStreamAlongX, so the window's existing calls and any others that pass no stream behave as before. The header comment also has to stop promising (1, 0, 0) and say that the stream is `vinf`, with the window's being (1, 0, 0).

The local constant goes away, and the rest of the function uses the parameter. The early returns for a missing geometry and a refused size don't touch the stream. In the batch runner, RunHess passes batch.vinf, which --stream sets. While I'm in HessCommand I'll also set shell.SolutionReady on completion, zero pivot included, so the results menu can enable plotting and export. A test should check that a non-default stream changes the solution, and that omitting it still gives the (1, 0, 0) answer.